The conditions window builds its own view of the variation state by reading the shared variation store and decomposition unit directly. During a running decomposition it can show stale line counts and modes. The state should come from the variation controller, and during a run it should show only what the worker publishes.

Today the lambda set up in FormokLetrehozasa reads kvx::variationStore() and kvx::bontasEgyseg() on every call. It takes SzamsorDb and LefoglaltSorok from the store's BontSzelvszam and BontMatrixMeret, and the flags from the unit. It does this whether or not a run is active, so while the worker is busy the window reads store fields that the worker is changing. VariacioVezerlo already knows whether a run is going (fut_) and builds ListaNezet for the list. So I am giving it a Kep() const that returns a VariacioKep, the former FeltetelekVariacio struct moved next to the controller. The window then gets the controller through SetVariacioVezerlo, and its Variacio hook stays available for tests.

In Kep, Pause (the atomic BontasPause) and BontasBovites are always filled in. During a run, SzamsorDb comes from the atomic Vezerles.BontSzelvszam, LefoglaltSorok is set to the same value, and Szerkesztett and Befejezetlen stay false. Outside a run, everything comes from the store and the unit as before. Tests should pin down both branches, especially that the running state never touches the store fields.